When a viewer asks the text report for a stretch whose budget is fully spent by the two header lines, the text body still prints the root row. One extra line appears that the viewer never asked for. The HTML, tab and comma reports already stop in this case. The text report should behave the same way, and the four formats should walk the tree identically so their behaviour cannot drift apart again.

TextBody emits a row whenever ViewCounter equals ViewLine, without checking that ViewBudget is still positive. So if the header has already brought the budget to zero, the root row is written anyway, and the budget goes negative before the walk returns. HtmlBody and DelimitedBody have the guard, with a comment saying a header that spent the budget leaves none for a row. Apart from that, the three walks are copies of each other. They differ only in which string they grow per level (TreePrefix or ScanTotals.RootPath), how they grow it, and which row function they call. Adding the guard to TextBody alone would fix the symptom but keep three copies that can diverge. I'd rather write one walker that takes the level string, a row callback and an extend callback, and have all four bodies call it. The tab and comma rows take no hasNext argument, so I'll adapt them with captureless lambdas, which convert to plain function pointers.

The walker must cut the string back to its starting length on every exit: early returns when the budget runs out, and the normal end of the sibling chain. It also has to cut back after each child subtree. I'll use a small destructor-based guard plus an explicit resize after each recursive call. The root still must not extend the prefix. The text protocol test should change so that when first is below 2 and budget is at most 2 − first, only 2 − first lines are expected. It should also keep checking that TreePrefix comes back empty.